The guard that refuses to write an output onto a file system kept inside the input file can be bypassed with a dangling symbolic link. If image.unencrypt sits in a folder outside that file system but is a link to a not-yet-existing file on it, the new output lands inside the input anyway. The guard should refuse in this case just as it does for an output placed directly on that file system. A test should cover it.

Today refusalForNewFile takes the output name, cuts it at the last path separator, and checks whether that folder's file system lies in the input. For a plain name that is right. When the name is a symbolic link that leads nowhere yet, creating it makes the file where the link points, so the check is looking at the wrong folder. The fix is to resolve the name first: follow links the way creation would and take the folder of the final target. I'll add nameCreatedBy for that. On POSIX it readlinks hop by hop, resolves relative targets against the link's own folder, and stops at 40 hops, returning the original name if the chain is longer. It also stops on a failed or truncated readlink. On the other platform it just returns the path. Resolving with realpath wouldn't work, because the final target doesn't exist.

For the test, the existing DevicesUnderTheInputsFileSystem case table gets a linkedIn flag. When it is set, the case's folder is made under dir, off the mounted file system, and image.unencrypt in it is a symlink to mount/madeN, which doesn't exist yet. The folder is named with f.kind plus the case index so folders don't collide. The expected output is the same "its file system lies in the input file" refusal as the direct case on the whole disk. That pins down that the link's target folder, not the link's own folder, decides the refusal.